Which elements of the Singing bank have a Dance copy, and which frame index each Dance copy carries, is spelled out separately in several places. The field table has its own predicates and literal offsets like 10 + k and 8 + k. The parameter group table and the DanceBank comments repeat the same facts. Any edit to the layout can leave these out of step without anyone noticing. Code that knows a Singing field also has no easy way to reach its Dance twin for a scene.

Separately, a 16-bit field is written one byte at a time. The change-detector thread can then read it half-written and send a value that was never set. For example, stepping from 255 to 256 can go out as 0 or 511.

I want one source for the banked layout, a simple way to get a field's twin for the active scene, and word writes that the detector never sees torn.

Right now the field table decides a field's bank through five local predicates: singingByteParam, singingEqBand, singingFilter, singingEqBypass and singingPhase, each fed through singingIf. The Dance entries then get their device index from a mix of sources: 10 + k for byte params, danceEqBandIndex(k), kDanceFilterIndex[k], 8 + k for phase, and kDanceEqBypassIndex[k]. The parameter group table elsewhere encodes the same offsets 10 and 8 as a base index. Nothing forces any of these to agree. I want the bank table in the shared scene-banks header to be the single authority. It defines BankedArray, hasDanceCopy, singingIndexOf, danceCount and danceOffsetOf.

In this file, bankOf(array, index) replaces the predicates: a field is Singing exactly when hasDanceCopy says it has a Dance copy. Each Dance loop asks singingIndexOf for its frame index. The byte-param loop also takes its range from kByteParamRange at that index, so range and index can't diverge. I could keep the literal offsets and just add static_asserts against the table. But that leaves two descriptions to maintain, and the byte-param and phase runs would still be special-cased. Deriving everything from the table is simpler. The group table gets per-element maps built from the same function in place of base offsets.

I also want sceneField(f, scene). For scene 2 and a Singing field, it returns the Dance field at danceOffsetOf(f.offset); otherwise it returns f unchanged. It looks the twin up with fieldAtOffset and asserts that the hit starts exactly at the computed offset, not merely inside some other field. The Dance EQ bypass flags live outside DanceBank, in danceEqBypass after currentMode and a spare byte. So I need to check that danceOffsetOf maps eqBypass indices there and not into the bank struct. EQ bands and filters expand into several fields each, so the lookup must work for every sub-field, not just the first.

For the tearing problem, writeField stores b[0] and then b[1]. A reader on the detector thread that lands between the two stores can see FF 01 or 00 00 while the value moves between 255 and 256. I'll route both widths through storeWrite. For words I write the whole U16le, so the store is a single operation the detector can rely on. Bytes go through the same helper for consistency. Text fields keep their existing path.

Two tests should pin this down. The first walks every non-shared field and edits it while the device sits in the other scene. It checks that a scene switch to the field's own bank goes out first, then the field with its table command and device index, and that sentParams catches up. It also checks that sceneField(f, 2) gives a Dance twin with the same command and index, and that sceneField(f, 1) is f itself. The checked count should equal twice the expanded banked field count, so a layout slip that drops or adds an element shows up.

The second test runs a writer thread that flips eqBand[40].freq between 255 and 256 through storeWrite. Meanwhile the detector builds EQ band frames for index 40 under the frame lock, and the test asserts that no frame ever carries 0 or 511. It is bounded by frame count and time so it can't hang.